When the setting that purges headers from memory is on, a group still ends up holding all its headers after a filter pass. The pass reads the group's rows, and if the group's own list is not loaded, that list takes the pass's rows over anyway. This goes against what the user chose, and large groups stay resident when they should not. With the setting on, the group's list should stay unloaded after the pass. With it off, nothing should change. While in this area, the old user-interface-thread filter routine, which nothing should need any more, should go.

In ApplyFilterPassResult the group's list first forgets the deleted messages and the purged ones are removed from the found messages. Then the list adopts the pass's list, but only when four things hold: the group's list is not loaded, the pass produced a list, nothing is marked, and nothing is pending deletion. The comment there explains why this is sound: one header download of a group runs at a time, and its pass follows it. None of this looks at Settings().PurgeHeaders(). So a user who wants headers dropped from memory still gets the whole group loaded as a side effect of filtering.

The least invasive fix is to add one more condition to that adoption: keep the rows only when PurgeHeaders is off. I would rather do this than have the pass skip building its list. The pass still needs the rows to run RunFilters and to compute deletions, and whatever else reads result.list probably still needs it. Purging the list again after adopting it would mean loading it only to throw it away. When the setting is on, the list simply stays unloaded and later loads from the store on demand. This should be correct because the rows are already written.

Two smaller tidy-ups belong with this. The free function ApplyFilters, the old user-interface-thread path, repeats what TFilterPass::Run does. It should go, together with its declaration and comment in the header. I should grep for remaining callers before deleting it. Inside Run, the hand-written "any filter applies" loop becomes std::any_of, which needs the algorithm include. The model/my_threads.h include also moves into alphabetical order.

A test should run a pass on a group whose list is not loaded and check the result both ways. With PurgeHeaders on, the list should still be unloaded after ApplyFilterPassResult, while the deleted rows are still forgotten. With it off, the list should be loaded with the pass's rows. A list with marked messages or pending deletions should never adopt, whatever the setting.